On the TMX-2 editor, the gain-reduction readouts for the two channels sit close together. When both channels reduce heavily, the wider numbers can make the text of one readout run into the other. The readouts should stay clearly apart, and fully on screen, at any amount of reduction, so both values can always be read.

The two TMX-2 readouts sit 28 pixels apart. Text grows as reduction grows: two digits before the decimal at values like 13.9 or 48.8, three at 100.0. So the risk is at the wide end. I need a way to measure where ink actually lands for a given channel and dB value, so the spacing is checked by what gets drawn and not by assumption. A shared helper in tests/editors/readout_ink.h gives a span (left and right) for each readout, built from the effect at a fixed size of 500. That is better than hard-coding expected pixel columns, which would break on any font or layout tweak.

The test should cover uneven pairs (13.9 and 12.2), equal mid values (48.8), and the worst case of 100 dB on both channels. For each pair it asserts that neither span starts left of zero, so nothing is clipped. It also asserts a gap of at least one clear pixel between the left readout's right edge and the right readout's left edge. The failure message reports the dB pair so a broken layout is easy to find. If this fails, the readout placement or formatting needs adjusting until it passes.